The quick check window scans for bikes on COM0 through COM63, but the settings can only store ports 1 to 29, and the settings dialog offers only those. A port found outside that range can appear in the list even though it cannot be saved, so the user may end up checking one port while a different one is stored. The window should offer only the ports the settings can hold. The quick check and other dialogs should also open at a fixed, fitted size, and the quick check window should be properly centred on screen once it has that final size.

Today `SearchPorts` tries every name from COM0 up to `kLastPortTried`, which is 63, and lists each one that opens. `Settings::SetComPort` rejects anything below 1 or above 29 using bare literals, and its comment says the dialog never offers 30 even though loading keeps it. So the quick check window can list COM0 or COM30 to COM63, none of which the settings can store. The Settings header is going to say it plainly: a port shown but not stored would be checked under another's name. The range has two copies that have drifted apart, and the fix is to have one.

I'm putting the bounds on `Settings` itself, as public constants for the first and last port, because the settings are what hold the value. `SetComPort` will test against them, and the quick check loop will run from the first to the last. A local constant of 29 in this file would only make a third copy. COM0 drops out of the scan too, which is right since it was never a storable port. The loading path that keeps 30 stays as it is. I still need to check how the combo behaves when the stored port is 30 and so no longer appears in the list, so the selection code needs a look.

The constructor centres the window with `rect().center()` straight after setting the pixmap. That runs before `SearchPorts` has filled the combo, so the size it centres with is probably not the size the window ends up with. I want dialogs sized to their content and not resizable, so the sizing call goes after `SearchPorts`, when the combo holds its real items, and the centring follows it. The same sizing helper goes into the new-test-info form and the database-convert form at the end of their constructors. Those forms are not centred here, so I won't touch their placement.

The bike drawing is a local `BikePicture` built with QPainter in an anonymous namespace. I'm moving it into its own shared unit so other windows can probably use the same ergometer image. That lets this file drop the QPainter include, while QScreen and QGuiApplication stay for the centring. The picture itself stays as it is.

Tests should cover `SetComPort` at the boundaries: 0 and 30 are rejected, 1 and 29 are accepted, and setting the current port still returns false. For the form, I'd check that no port outside the settings range is ever offered, and that after construction the dialog's minimum and maximum size are equal and its centre matches the screen's available centre.